The planner UI classes (the main window TForm1, ProjectListView, TMyEdit, TopBar, DayPageHost and others) sit half in the global namespace and half in `dayloom`. Their headers use bare relative includes. Move all of them into `dayloom` with project-rooted includes, so forward declarations match and the code is consistent.

Today the main window header forward-declares ProjectListView, TMyEdit and TopBar globally. AgendaPage and NotesPage sit inside a `namespace dayloom` block, and TfrmTimeTrack is in a second, separate block. TForm1 itself, and the DayPageHost it derives from, are global. AgendaPage and the day-page header also forward-declare DayPageHost and ItemEdit globally, and NotesPage forward-declares DayPageHost globally. If I move only some classes, these declarations stop naming the real types. So I wrap TForm1 in one `dayloom` block, pull every planner forward declaration into it while the Qt ones stay global, and switch the include to "planner/ui/DayPageHost.h". The explicit `dayloom::` qualifiers on the m_notes member and the others become redundant, but they stay valid.

The same move has to happen in the sibling headers and sources. Their forward declarations of DayPageHost and ItemEdit move inside the namespace. ProjectListView.cpp, TMyEdit.cpp and TForm1.cpp get wrapped in `dayloom`, and their includes become rooted at "planner/ui/".

The .cpp files used to pick up `foundation` and `platform` names unqualified. I add `using namespace foundation; using namespace platform;` there rather than qualifying every call. I still need to check main(), or wherever TForm1 is constructed, and any `.ui`/moc references, because those must now say `dayloom::TForm1`. The test is simply that the whole project builds and links with no leftover global declarations.